The main window exposes the mailing's run values, the ODBC texts and the sending limits as public reference members that alias fields inside the mailing. Any code can write them freely, and the interval range check lives in the window rather than with the value. Callers should instead go through the mailing itself, so it owns and checks its own state.

Today Form1 binds sendFlag, timerFlag, sendInterval, timerHours, strODBCconn, strODBCrec and sendLimits as references to public fields of m_mailing in its constructor's initializer list. Form_Load clamps sendInterval to 0 when it falls outside 0 to 60. The options and limits dialogs write straight through those references. This puts a second public face on state that belongs to Mailing and lets anyone bypass checks. Since Mailing now keeps these behind getters and setters, with setSendInterval doing the clamp, I drop the aliases from Form1. I leave a comment pointing readers to mailing().

I won't re-expose getters on Form1, because forwarding would just duplicate Mailing's interface. Every user of the old members must change. The dialogs now edit local copies and write the values back after exec, so they probably rely on frmOptions leaving its arguments untouched on cancel. Other users of the old members elsewhere still need a look. A test should pin down that an out-of-range sendTimer setting loads as 0, and that a cancelled options dialog leaves both values unchanged.